The copy engine's record strategies are tied to PostgreSQL. The batch mode's fast path sends COPY ... FROM STDIN and rebuilds INSERTs with PostgreSQL quoting and a "::bytea" cast. The strategies also carry a bare SQL dialect rather than knowing which server family they write to. Any other family can only use plain INSERTs, even if it has a bulk-load path of its own. The batch and copy modes should use whatever bulk load the destination's server family offers, and fall back to INSERTs only where the family has none. Adding a server family should not require editing the run code.

Today TRunTarget holds the connection, the events, the result, the total and a TSqlDialect. That dialect is all the strategies know about the destination. MakeCopyBatchStrategy takes field names plus a parallel vector of bools marking fields whose values go as bytes literals. It builds its statement with CopyFromStdinStatement, which is PostgreSQL syntax. To tell the statement and to replay a failed transaction, it turns each row back into an INSERT by calling QuoteLiteral with sdPostgreSql and appending "::bytea" to marked fields. MakeCopyInStrategy takes only field names. The header comments say it outright: one COPY each on PostgreSQL, INSERTs elsewhere, with SQL Server named as the case without COPY.

The cause is that two things are hardwired into the strategies: what the bulk statement looks like, and how a row value reads back as a literal. Both belong to the server family. So I plan to replace the dialect in TRunTarget with a reference to the connection's TServerFamily and let the strategies ask it for its bulk-load forms. The batch strategy would hold the family's BulkLoad(), get the load statement from LoadStatement(table, columns, freeze), and get each replay literal from RowValueLiteral(value, isBytes). Both factories would take one vector of TLoadColumn, each column carrying its name and a Bytes flag, instead of names and bools kept side by side. That removes the chance of the two vectors drifting out of step. The INSERT builder still needs plain names, so a small ColumnNames helper in the batch strategy can derive them.

I considered keeping the dialect and adding branches, and rejected it. Every new family would need another case in the run code, which is exactly what the task wants to avoid. The runner already resolves a family through the registry, so passing a reference to it costs little. The runner has to change along with this: Target() passes *FFamily, and BytesLiterals() becomes LoadColumns(). Connection-level comments about BeginCopy and ReadCopy also need rewording so they are no longer PostgreSQL-only.

The main edge case is a family with no bulk load. The batch strategy dereferences BulkLoad() in its constructor, so the runner must pick the literal batch strategy for such families, as well as for a table with no fields. That choice is probably already made on the family today and still needs a check. NULL values must still replay as "NULL" without going through the family. The bytes check must stay bounded by the column count, since the row can hold more values than there are columns, for example with the deleted flag or the numbered key. I need to check whether those extra values have matching TLoadColumn entries.

Tests should pin down several things. On PostgreSQL the load statement and the replayed INSERT text must stay exactly as before, including the bytea cast on binary fields. A family without bulk load must fall back to INSERT batches. A failed transaction must still replay through the family's literals. A fake family with its own forms would show that the strategies use what the family gives and not a fixed dialect.